The list window (NinWin) fails quietly or vaguely today. When a file cannot be read or written, it only says "could not read" or "could not write" and never gives the reason. When the file holds content the window cannot show faithfully, it loads and saves anyway, so a save can rewrite text the user never saw. I want every failure to name the file and the actual reason. A file that does not parse cleanly should be flagged on load and refused on save. And a save should never write anything that would not read back as the list the user sees.

Right now LoadData reads the bytes, detects the encoding, and hands the decoded text to NinData::Read with no other context. If ReadAll fails, the message is the file name plus a fixed "could not read" phrase. save() works the same way. Its read-failure message says it will not save because the file cannot be read. It then folds two different failures into one "could not write" message: the text not encoding into the file's encoding, and SafeWrite failing. Only after SafeWrite succeeds does it parse the written text again, and it uses that parse just to refresh mDa and mDb.

There are two problems. The first is that the reason is thrown away. FileIO can probably say why a read or write failed, so I pass a QString to ReadAll and SafeWrite to collect it, and build the message with FileIO::CannotRead or FileIO::CannotWrite. CmdWin's save path uses the same helpers, so the two windows word their messages the same way. The second problem is that NinData::Read has no way to refuse. I am giving it the language, the file name and the encoding, so a refusal can say which file and which encoding it is about. The result now carries ok() and a refusal text, and the window shows that text as it is rather than composing its own.

On load, a refused parse still fills the list. The user sees as much as could be read, just as the window already does for a file in neither encoding, and the refusal is shown only when the encoding was detected, so the neither-encoding message keeps priority. On save, a refused parse of the disk text stops the save before the merge. Merging rows into content the parser only half understood could drop what it skipped.

The larger change is where the check on the written text happens. I now parse the new text before calling SafeWrite. If that parse is refused, or its rows differ from the merged rows, nothing is written and the user is told why. I thought about only comparing afterwards and reporting a mismatch, but by then the file is already changed. Checking first costs no extra parse of text already in memory and keeps the file on disk intact. The encode failure gets its own CannotWrite reason saying some characters cannot be written in that encoding. SafeWrite's own reason comes last.

There are some edge cases. The comparison relies on Row equality, which is already used for the merge, so that should hold, but I will confirm it compares every field the list shows. Write then Read must round-trip exactly for ordinary rows, or every save will be refused. That is the main risk. Other callers of NinData::Read need the new arguments. The benchmark passes only the language, so the file name and encoding probably default, and every other caller still needs a look.

Tests should cover several paths. A load of a file whose parse is refused should fill the list and show the refusal. A save against such a file should fail and leave the bytes unchanged. A row whose written form reads back differently should be refused with the file untouched. An encode failure should give the encoding-specific reason, not the generic write message. And an ordinary save should still succeed and update mDa and mDb from the text it wrote.